Turning the band drive knob, or modulating it, causes zipper noise. The sine drive takes one drive value per block, so the curve and its make-up gain jump at every block boundary while the smoother moves. The drive should glide smoothly within each block. The curve's input scale and its make-up gain need to move together sample by sample, so the small-signal level stays steady during a sweep. A drive that is not moving should sound exactly as it does now and cost no more CPU.

Right now `applySineDrive` takes a single float. It probably derives k from the drive, then a scale of 0.5 k and a make-up gain of 2 over a fast sine of k clamped to a range. It runs every sample of the block through wrap-to-±π and a fast sine at those fixed values. The band process reads its smoother once per block, so a moving drive reaches the curve as a staircase. I'm adding an overload that takes a `BlockRampSpan`, since the band code now hands over `nextBlockSpan (...)` mapped through 1 + 29 s². I'm not ramping only the output gain. The scale and gain multiply into the small-signal gain, and if only one of them interpolated, that product would bow within every block. So I evaluate both from `drive.at (i, n)` for each sample.

To avoid recomputing the reciprocal sine per channel, I work out scales and gains once per sample into fixed stack arrays. I do it in pieces of 128, so any block length fits without allocating on the audio thread. Then I apply them across all channels. The per-sample curve goes into a small inline helper that mirrors the existing wrap and sine. A flat span simply calls the float overload with `drive.end`, so steady settings keep the old path and output.

Edge cases: a block longer than 128 samples must stitch pieces with the right offset into both the ramp index and the channel pointer. An empty block does nothing. Tests should pin down three things. A flat span must match the float overload exactly. A ramped span's last sample should match the float version at the end value. The small-signal gain over a ramping block should stay smooth across a 128-sample piece boundary.